The onboarding sheet handles only the simplest first-run case. It needs to act correctly in the others too. If the plug-in is already loaded and only the service is stopped, it should start the service without asking for a password. A plug-in that is installed but not loaded should be offered as a repair. Setup should also work before any status refresh has happened. A failed or declined step should leave the sheet open so the user can try again. While the system asks for the administrator password, both onboarding and uninstall should tell the user in the window who is asking and why.

Today the onboarding tests cover the full install and the case without a carried bundle, where only the service is handled. The other states the sheet can meet are untested, and I doubt the view handles all of them. The installer can report the plug-in as up to date while the service is merely stopped. It can find a bundle on disk that the audio server has not loaded. It can still be at an unknown status because nothing has been refreshed yet. A run can also be declined straight away. Each of these needs a defined outcome.

The rules I want are these. When the installer's status is up to date, a run must not call the administrator action at all. It installs the service and closes the sheet. Before that, the rows read "Installed" and "Stopped" and the button still reads "Install". When the bundle is present but not loaded, the driver row reads "Installed, not loaded" and the button reads "Repair". The run installs the plug-in again, which is one prompt, and then the service. The row ends at "Installed" and the sheet closes. When setup runs on a view that was never shown, the status is still unknown and the driver row reads "Unavailable". Here I choose to skip the plug-in rather than guess. The run installs the service, learns the status at its end, and only then closes.

The declined paths are the subtle part. Suppose a cancelled attempt has left "Installation was cancelled." in the error label and the carried bundle has since gone. A new click must decline synchronously: settingUp is false right after the click, nobody is prompted, and the service is not installed. The earlier error must stay visible, and the button must stay enabled. The same has to hold when another installOrUpdate call is already running. The sheet's run must decline rather than queue behind it or start a second privileged command. The test holds the admin action in a loop on an atomic flag, which is why it needs atomic and thread. It then releases the flag and checks that only the other caller was prompted.

A failed service install must not close the sheet. After it, the service row shows "Stopped" rather than "Not installed", setupComplete is false, and the button is again "Install" and enabled. A second try that works must close the sheet, and service installs must count two. Otherwise a transient failure would trap the user.

Then there is the prompt text. The system's password dialog may not say who is asking. The changes to the privilege code, such as forcing LC_ALL=C for sudo, probably make that dialog less descriptive. So the window itself should say it. The label is hidden when the view is idle. It is shown only while the administrator step runs: in onboarding it reads "Tidewell needs to install its audio driver.", and in uninstall "Tidewell needs your administrator password to remove its audio driver.". It is hidden again once that step moves on to the service and user data. Both views need a way to reach this label, and the onboarding view needs an accessor for the error text and for the driver and service row details if it lacks them. I still need to check what exists.

The driver install now stages the bundle in a hidden folder and moves it into place. The uninstall command also removes that staging folder. None of this changes what these view tests see. What the tests should pin down is the exact texts, the prompt counts, the install counts and the close counts. They should also check that the decline happens synchronously. I will add screenshots for the repair, asking and failed-service states.